Browsing a hypervisor subclient fails under a VM's GUID folder. The index holds each VM's backups in that VM's own subclient, not in the hypervisor's. A query that starts with a VM GUID should be answered from that VM's subclient, so users can browse VMs through the hypervisor.

Today the header lets the index answer questions about owners and older-layout mailbox names. It has no way to map a hypervisor subclient plus a VM GUID to the VM's own subclient. So a browse whose path starts with a GUID stays on the hypervisor, which holds none of that VM's files. I'll declare a GUID key helper next to formerNameKey and a lookup method on CItemIndex. The helper strips braces and upper-cases, because callers pass GUIDs in either form. The lookup returns false only on a read error and sets vmAppId to 0 when the hypervisor has no such VM, so callers can tell "not a VM" apart from "cannot read".

Other changes are needed too. The index needs a vmsubclients table filled from the plan, a prepared statement, and a layout bump in the signature so old files get rebuilt. The browse code has to redirect the query and its path. Tests should cover braced and lower-case GUIDs, unknown GUIDs, and the read-failure path.